A restore brings back file contents, times and permission bits, but not owners or extended attributes. When these are stored, they should be put back on files and folders. If the target refuses some of them, the restore should still succeed, and the user should be told how many were not restored.

Today apply_attributes sets only the stored times with futimens and the permission bits with fchmod, and it ignores any failure. Owners and extended attributes are never touched. I want to apply them first, when the entry has attrs, and only then set times and mode, because a change of owner clears set-id bits. The target refusing an owner change or an xattr is a warning, not damage, so I count it rather than adding it to not_restored_. A folder's stored attribute table that cannot be read also counts, through attach_folder_attrs in load_tree. The helper apply_entry_attrs takes whether we run as root (geteuid() == 0), probably so it can tell an expected owner refusal from a real one. That needs checking there.

Files end on worker threads through end_file, and folders are let go in let_go, so the counter has to be a std::atomic<uint64_t> in RecoverTask. It is reset at the start of run() and read through attrs_not_restored(). run() logs a note with the count. run_restore prints it to stderr outside JSON mode and still returns success. A test should check that the count goes up when the target refuses owners, that the exit status stays success, and that set-id bits survive because fchmod runs after the owner change.